The CNAB headers and the line-reading helpers in the boleto library have Portuguese names, while the engine's public API is in English. This makes the library inconsistent and harder to navigate. Give the line-file, file-error, file-check and return-record headers, and the line-reading functions, English names. Every caller, including the command-line `check` command, must keep working unchanged.

The command-line `check` command includes three CNAB headers whose names are still Portuguese: arquivo_linhas.h, erro_arquivo.h and verificacao_arquivo.h. It reads a file with `boleto::cnab::lerLinhas`, runs `verificarArquivo` on the lines and prints each problem's `linha` and `descricao`. The CNAB headers are being renamed to line_file.h, file_error.h, file_check.h and return_record.h. `lerLinhas` becomes `readLines`, so this file has to follow or it stops compiling. The new includes should be kept in alphabetical order.

The rename covers these files and several names in them, among them `readLines`, `splitLines`, `ReadLimits` and `stripBlanks`. `verificarArquivo` and the `problemas`, `linha` and `descricao` fields keep their names for now, so I leave them alone rather than widening the change. The behaviour of `check` and its output format do not change. A test therefore does not need anything new here. The line-reading tests should call `readLines` and `splitLines` and still agree with each other. It is probably worth searching the rest of the project for any leftover includes of the old header names.